The helper that writes a client's data file for tests and screenshots can only share a folder with everyone. It cannot share a folder with particular user-list groups, mark a room to be entered at login, or list file endings that folder downloads skip. It also cannot pick listening ports safely when several runs share a machine. The screenshot scenes need a client that looks lived-in.

Today ClientDataFile keeps m_folders as a plain QStringList. When Write runs, it adds each folder through the shares engine and always gives it a "shared_public" item, so "everyone" is the only choice. There is no way to record autojoin rooms or excluded download extensions. I will keep shares as pairs of path and group names. If the group list is empty, the folder keeps the public marker, as before. Otherwise it is connected to each "user_list_group" item looked up by name, probably made when missing. The groups parameter defaults to an empty QStringList, so existing callers still share with everyone without changes.

Rooms get a "room_autojoin" item, and endings become "excluded_download_extension" items. Both are written in the same transaction as the shares. For ports, I open one QTcpServer per port on QHostAddress::Any with port 0, read the chosen ports, and only then delete all the listeners. Keeping them open together means the ports all differ. The ports can still be taken again before use, and a failed listen returns fewer ports than asked for, so callers must check the count. A test should pin down that a grouped folder is not public, and that a folder with no groups still is.